A phrase used in a pattern plays at the volumes written inside it. Today the only way to play the same phrase quieter in one spot is to copy it and hand-edit every volume, which is tedious and lets the copies drift apart. I want a per-use level on a phrase reference, written after the name, for example "p:32". It should fade that one use by LEVEL/64 and leave the phrase's other uses untouched. An out-of-range level should be refused, and so should a note whose volume the fader cannot reach.

Right now appendPhraseRef turns a reference like "name+3*2" into rows. It handles the rest form "_16", then strips a repeat and a transpose, copies each cell of the phrase, and moves its note if there is a transpose. The volume column is copied unchanged, so a use cannot differ from the phrase except in pitch. I will parse a ":LEVEL" suffix after the repeat and before the transpose, using toInt. A level outside 0..64 fails with the reference quoted. The default of -1 means no fader, so unscaled uses stay exactly as they are.

A fader has to cover every cell that sets a volume. A volume-column value in 0x10..0x50 is rescaled around 0x10 using rounded integer math, (v*level+32)/64. A struck note with no volume column still plays at its instrument's default volume, so I look up that instrument in score.instruments by name and write its scaled volume into the column. Notes that have no instrument name get no default volume, and neither do empty cells and note-offs. A struck note is refused in two cases: its volume column holds some other command, or it carries effect 12 (Cxx), which would set the volume again behind the fader. Failing here is clearer than producing a fade that silently doesn't happen.

The test should use one phrase with a default-volume note, explicit v33 and v64 values, a note on another instrument, a note-off, and a note with no instrument. At :32 these should give 20, 17, 32, 32, 0, 0 above 0x10, while a plain use of the same phrase keeps its own values. It should also check that p:65, a note with a volume-column command (q), and a Cxx note (r) are each rejected, and that :0 with a repeat yields 0x10.